The batch-test helpers and the MPI test each build their own copy of the same small case: one whose west boundary water level lies below the bed, so the run stops after its first interval. The only differences are the number of rows and the row where the low level starts. Having two hand-kept copies invites drift. I want one shared way to write such a case, taking a name, a row count and the first low row. The existing "stops" and "north" cases must come out exactly as they do today.

Today writeBatchCases sets up "stops" inline. It is 12 cells wide and 5 rows high, with tEnd 30, a fixed wave text, and a tide table whose types are 17 and 19. The boundary callback returns 17 on the east side and 16 on the north and south ghost rows, and 19 on every west cell except the corners. The MPI test that checks that a failure on any process stops the case builds "north" with the same grid width, wave, tide and callback. The differences are jyEnd 9 and a west side that returns 19 only for j >= 8 and 0 below. Apart from those two numbers the blocks are identical, so one function with a last row and a first low row covers both.

I'll put writeStoppingCase beside writeBatchCases and declare it in the header, with a comment that explains the two parameters. It takes int32_t, so the header also needs cstdint. To keep "stops" unchanged, I'll pass a first low row of 1. The west branch only runs on rows from jyStart to jyEnd, because the corner cells are caught first. So j >= 1 matches the old "always 19" as long as jyStart is 1. That looks like the default, but I still need to check it in CoefSpec. Inside the helper I'll call the case `c` and the spec `g`, so the lambda reads cleanly.

The MPI test then shrinks to one call, writeStoppingCase(dir, "north", 9, 8). Its later handling of the case list stays as it is. For tests, the existing batch and MPI expectations are the check. "stops" should still stop after its first interval, and "north" should still stop the case on every process with one message.